The game's details and About view shows the engine, license and copyright, but not which version of the game is installed. A player cannot tell which commit they are running or how old their download is. The facts line should also show the installed commit and when it was downloaded, so people can judge whether an update is worth fetching.

Today `GameDetailsView::factsLine` joins the 3D/2D kind, the Godot version, the license and an optional copyright line, and stops there. GameInfo holds nothing about the download itself. The repo downloader keeps only the archive path and throws away which branch answered. The commit is easy to get: the hosting service writes it as the zip's comment. So I record the commit, the branch, the download time and the server's ETag or Last-Modified value next to the staged game. InstalledGame and the info command read that record back, and the facts line appends the described version when it is present. Games fetched before this existed, or another folder, have no record, so the field has to be optional and the line must stay as it is today in that case.

This window test should pin the appended text. I give the game a 40-character commit of 'a' on main, downloaded at the current time. The line should end with "commit aaaaaaa, downloaded just now": the commit cut to seven characters and a relative age.